zyg-nox-report only summarises one launch log at a time. A job spread over several hosts (run with zyg-nox --job) leaves one log per host, so there is no single report for the whole job. Users want to pass several logs and get one job report covering hosts, ranks and totals.

The usage text in kUsageText describes the report mode as taking exactly one LOG. It also says only that the tool summarises a launch log written with zyg-nox -l LOG. That matches what the tool accepts now. Once the report mode takes several logs, or the per-host logs of a --job run, and merges them into one job report, the help has to say so. Otherwise users will never find out they can pass more than one file. I change the synopsis to LOG... and add a sentence to the description saying that several logs give one report with hosts, ranks and totals. I leave the other mode lines alone.

The real work is elsewhere and still needs a look. Argument parsing has to accept more than one positional log. The merging has to group the logs by host and by rank, and the text and JSON output need a job-level section. It is not yet clear how -H, --html should handle several logs. A test should check that two or more logs parse without error and that the summed totals come out right. It should also check that a single log still produces the report it does today.